The general-data fields of an inspection carry opaque transliterated names: Mesto, MestoProverki, ObjName, NameOrg and Oborud. Anyone reading the code or the tests has to guess what each one holds. Give them plain English names that say what they mean, so the code is easier to read and maintain. Nothing users see should change.

The general data block holds a date plus five text fields. It is filled from the wizard's line edits and combo box and read back when an inspection record is built, a protocol is printed and the fuzzer composes input. Its members are Mesto, MestoProverki, ObjName, NameOrg and Oborud. These names mirror the UI widget names and say nothing to a reader who does not know the transliteration. The type also moves from protocol to common, so it is probably shared by inspection and protocol code. I am renaming the members to locality, address, objectName, organisation and equipment. The widget object names (Mesto, ObjName and the rest) stay as they are. The tests look widgets up by those strings, so renaming them would widen the change for no gain.

This is a pure rename. In this test, the RecordOf case only changes how it assigns the four general-data fields; the expected counts stay the same. Protocol-level fields such as Dnas and Memo1 become nozzle and conclusion in the same sweep. The existing tests should still pass unchanged in behaviour. Every caller has to follow, so I'll rely on the compiler to catch any place I miss.